The source files in this module are formatted inconsistently. Some long calls are wrapped and some are not. Builder chains run past the line length. Function bodies open their braces in different ways. We want the whole module, tests included, brought to one consistent formatter style. Mechanical formatting checks and future diffs will then stay clean, and no behaviour should change.

In the header-decision code, the calls are laid out by hand. The `ci_request_set_str_attribute` call for `url_category:matched_cat` runs long on one line. One `log_above` that reports the `{sub}` suffix is split over two lines even though it fits within the configured column limit. The `X-Response-Desc` builder is one long chain of `raw`/`add` calls. Other files show the same drift: braces on the same line as the function signature, single-line `if ... return`, case labels with and without inline `break`, and comments aligned with different spacing. I treat this as a whitespace-only reformat to the project's formatter rules, not as something to fix by hand.

I keep every token and every string the same. The log format strings, the attribute names and the order of the builder calls must be unchanged. The `xh` guards and the `sub[0] != '\0'` branch must also stay as they are. Long builder chains get one call per line. Calls that fit get joined. Braces of function bodies move to their own line. Nothing else needs to change beyond running the formatter across the rest of the files. No new test is needed. The existing tests should pass with only their formatting changed, because headers and log lines are produced exactly as before. A clean formatter check over the tree would confirm the new style.